Writing a BMP sends each pixel row to the stream as its own small write. On a large picture the stream's small buffer hands most of those writes straight to the system, so saving is slower than it needs to be. Rows should go out in larger pieces while the file stays byte-for-byte the same. Separately, bitmap pixel storage is moving to a large-block allocator, so tests that build or compare pixel vectors must follow the new storage type. The round-trip tests should also cover a picture tall enough to span several write blocks.

Right now `writeBmp` writes the header, then fills one `line` buffer of three bytes per pixel for each row, bottom row first, and calls `fwrite` once per row. A caller's `FILE*` normally has a small buffer, and a row of a wide image is often bigger than that buffer, so each row becomes a separate system write. The data and layout are correct; only the number of calls is the problem.

I will fill a block of whole rows of about 64 KiB and call `fwrite` when the block is full or after the last row (y == 0), then reset `filled`. I don't want to call `setvbuf`, because the stream belongs to the caller and may already be in use. I also don't want one buffer for the whole image, since that adds three quarters again to memory for big pictures. Keeping rows whole means the per-row conversion code stays the same. I need to handle some edge cases. A row wider than 64 KiB still gives a block of one row, because `blockRows` is at least 1. A zero width would make the division undefined, so I guard the divisor with `std::max`. With width 0 the block is empty, so `filled` always equals `block.size()` and each zero-byte write still compares equal. A failed write clears `ok`, which ends the loop before any more rows are converted.

The other change is in `Bitmap`. `pixels` becomes a `Cells` alias, a `std::vector<uint32_t>` with `LargeBlockAllocator` from `system/largeArray.h`. A vector with a different allocator is a different type, so `EXPECT_EQ` against `std::vector<uint32_t>` and copies of `pixels` into such vectors no longer compile. In this test file, `paintAsymmetric`, the colour vectors and the truncated-file expectation all switch to `Bitmap::Cells`. Other test files need the same switch. Where a helper really wants a plain vector, as in the backgrounds test, I copy through iterators. Other users of `pixels` probably need a look too.

The existing tests already check the exact header and that the bottom row is written first, so they also confirm the output bytes have not changed for small images. What they don't cover is a write split across blocks. I'll add a 304 × 250 picture to the round-trip test. That is 912 bytes a row, which fills three blocks and leaves a partial fourth block that only gets flushed at the last row. I paint it with the asymmetric pattern, read it back and compare it to the painted cells, so any lost, repeated or reordered block shows up.